The ENI writer gives every CoE slave PDO downloads, even when the scan shows the slave already at its SII's PDOs. Some slaves refuse writes to PDO objects they treat as fixed, so those downloads break startup. Downloads should be written only where the mapping or assignment read by CoE differs from the SII's.

Today the scan records each slave's PDOs as read by CoE, but not whether they match the SII. The writer's AddPdoDownloads only checks the coeDetails bits. It clears and rewrites the assignment, and it rewrites every non-fixed PDO's entries whenever configuration is supported. That is why a slave at its defaults still gets writes it may reject. I'm adding two facts to the scanned structs in this header. ScannedPdo gets mappingChanged, meaning the PDO was read by CoE and its entries differ from the SII record. ScannedSlave gets assignmentChanged, meaning the assigned PDO indices differ from what the SII assigns. The scanner sets both before it replaces the SII PDOs with the CoE ones.

I'm storing facts rather than having the writer recompute them because the writer no longer holds the SII records. There are edge cases. A PDO with no SII record doesn't count as changed. An SII that assigns nothing can't show a changed assignment. A remapped PDO still needs the assignment rewritten, since the whole assignment is cleared before remapping. A test should pin down that the changed slave gets exactly its SDO sequence, and that a slave at its SII PDOs gets no downloads at all.